When another program cuts a report's file short of its name table, or partway into it, the window mishandles it. If the cut happens between the opening and the load of the readings, Save shows a generic unexpected error and does not point the user to Save As. If the cut lands inside the table while the report is open, the short table can be taken as whole. Both cases should count as a file cut short. Save should write nothing over the file and say what Save As keeps. Save As and Save Selected Readings As should keep the readings, the user's edits, and the column names read at opening, so no work is lost.

Today `saveIntoFileAtPath` asks whether the record walk stopped at the table signature and whether `readTail` could read the bytes from there on. A file that ends partway into its table passes both tests. Its truncated table is then handled as if it were complete. When the walk ends before the table, the cut-short message appears only under `overAnotherFile`. Every other case falls through to `kUnexpectedErrorDuringSave`. So when a file loses its table between opening and load, the user sees only the generic error. That is what the current test expects, and it calls Save As useless.

The root gap is that nothing checks whether the table bytes are as long as their own lists and type blocks claim. I want one predicate that answers "the table ends inside itself" and is used at every point that reads a table: the load, Save's walk, and the writer behind Save As. Special-casing each stop reason will not do. A cut inside the table leaves the signature in place, and the walk's stop reason cannot tell that file from a whole one.

On the load side, `ReadReadings` keeps the table it found. If the file now ends before its table, or the table it found is cut short, it should fall back to `m_tableAtOpening`, provided that opening table was itself whole. Then the window shows the opening's names, and the held file carries a table Save As can write. In `saveIntoFileAtPath`, a table that is cut short joins the failure branch. A stop at the signature counts as ending early, and `tellFileCutShort` is no longer gated on `overAnotherFile`, so a plain Save over the window's own file also says it was cut. For the header check I am simplifying the condition so the cut-short message wins whenever the header itself is incomplete. In `writeShownReadings`, `tableAsLoaded` should depend on whether a whole table was actually read, not on the stop reason. If a source read by its name has no whole table while the window holds a file, I report `sourceChanged` so the caller reads again from the held file instead of failing with the header-position message.

There are several edge cases. A cut exactly at the table offset and a rewrite that omits the table both make the load report `kUnexpectedErrorOpening460`. A cut ten bytes into the table should load silently and still show the opening's names. A cut of the very last byte of the table must also count as short. A file cut while Save's second walk is reading it, past the first megabyte read ahead, should produce the same message as a cut made beforehand, with the reading count Save As keeps. If the opening table is itself short, it must not be adopted.

The header declaration gains the predicate, and the race test file needs `<unistd.h>` for `lseek`. I should also check the other callers of `tellFileCutShort` and `cutShort()` to confirm that dropping the `overAnotherFile` gate does not change their messages.

The tests should pin down the following. For each of the three pre-load cuts: the load's prompts, that Save fails with only `kSaveOfCutFile` plus `kSaveAsKeepsEveryReading`, that the file bytes stay unchanged, and that the document stays modified. Save Selected Readings As should then write two rows with the edit. Save As should produce bytes identical to the original file with reading two's operator set to "Smith". For cuts inside the table while the report is shown, Save answered Yes at the changed-file prompt should show that prompt followed by the cut message and leave the cut bytes intact. Save As should restore the full file, and reopening it should keep the Operator column.